For open companies, Working works out profit room by room. Each room takes a random draw and does several floating-point steps, and this runs for every company on every pass. I want that roll in its own reusable routine that can be made cheaper. It must give exactly the same profit as today for every company and every seed, including extreme room costs and bonuses. It must also leave the random generator in exactly the same state, so seeded sessions stay reproducible.

Today Working resets c.Profit to zero and, for an open company, loops j from 1 to Rooms. Each pass converts Expectation * 0.2 to a float and draws h with RandomBetween(session.Random, 50, 1). It rounds the income half-even and saturating-adds it. It then runs the capAndBonus lambda, which clamps to the rounded cap of Rooms * RoomCost * 1.5 and adds the bonus. So the bonus lands once per room. Any other company goes through the lambda once. That path still matters when RoomCost is negative, because the cap then falls below zero. I will leave the non-open path as it is, written out directly, and hand the open case to RollOpenCompanyProfit in a new ProfitRoll header. There it can be tested on its own instead of staying buried inside Working.

The risk is drift. The float-held x, the order of rounding and saturation, and above all the draw must match bit for bit. To draw without going through generic RandomBetween, RandomSource needs to expose its 53 raw bits. So I will add NextBits and rebuild NextFraction on top of it. The room draw can then probably map those bits to 1..50 directly.

The tests need to pin down several things. The draw has to equal the plain formula for every bit pattern near each point where the value changes, at both ends of the range, and along a long seeded stream. The whole roll has to match a plain reference across many seeds, with zero rooms, negative and maximum room costs, and saturating or negative bonuses. Finally, both generators must return the same next bits afterwards, which proves the same number of draws was taken.